The desktop app's sources mix application glue, command plumbing and the window layer under vague "lib/" and "window/" include paths. They also use relative includes and a loose gate function. Reorganize them so the window layer is included as a public zerva library and application code lives under clear "app/" and "gate/" roots. Every entry point should dispatch commands the same way.

This file builds a GtkShell in make_shell. Its invoke handler short-circuits the first command when mark_first_command is set and hands everything else to desktop::invoke_gate, which comes from "lib/invoke_gate.hpp". The window headers come in as project-local paths like "window/gtk/gtk_shell.hpp". The wider reorganization moves the window layer behind <zerva/window/...> system-style includes. It also splits app glue into "app/". In place of the gate header, it exposes desktop::invoke_application from "app/command_families.hpp", along with application_commands() owning find and rows. So this file has to follow: rename the includes and call invoke_application where it used invoke_gate. The first-command resolver path stays as is.

I'm keeping a one-for-one call replacement instead of adding a compatibility alias for invoke_gate. An alias would leave two names for the same dispatch. The other entry points, meaning the headless main, the benchmark and the test helper, switch in lockstep too. Include paths for the build still need a look so that "app/" and <zerva/window/...> resolve. Existing invoke tests through route_invoke should keep passing unchanged, and that is what pins it down.